The doc comments on the environment interface for job state still cite numbered spec sections, such as "Part 1.1" and "Part 7.1". Readers without that document cannot follow these references. The comments should make sense on their own terms. The strip should be consistent across the options code and its tests.

Some comments in `JobEnvironment` still point at "Part 1.1", "Part 7.1" and "Part 7.2". The comment on `FileExists` does this, and so do the ones on `BurningToolInstalled` and on the chb_IIMG ticked hook. The surrounding sentences already say what each member does: it reports that a file exists, it reports that a burning tool is installed so chb_IBurn can be enabled, or it handles steps 2 and 3 of the chb_IIMG handler. So I can drop the parenthetical references and keep the meaning whole. Rewriting each comment to paraphrase the spec is not needed. Only the citations go, and the wording about behaviour stays as it is.

The same cleanup touches the test double's `onImageTicked` comment, the control and option tables, the `JobState` header, the table test, and the observer interface. That keeps the codebase consistent. Nothing executable changes, so no new test is called for. The existing tests just need to keep building and passing.